The scrambling round-trip test only checks one way of splitting the data: 1000 bytes cut at 500. That says little about whether scrambling in pieces with an offset works when a piece starts exactly on or just past a key-period boundary, when a piece is empty, or for longer buffers. I want the test to prove that scrambling in two pieces matches scrambling in one go at any split point.

Right now the test fills 1000 bytes with Index * 7 and checks that Scramble XORs each byte with PackageKey[Index % 143]. It then scrambles the data as two halves, passing 500 as the offset of the second half, and compares that with the one-shot result. A single split in the middle of a period cannot catch an off-by-one in how the offset is reduced modulo the key length. It also cannot catch a wrong result when the offset is exactly a multiple of 143, or bad handling of a zero-length call at either end. If Scramble handles the offset with anything other than a plain per-byte modulo, which I still need to check, a longer buffer is needed to reach those paths.

I am making the buffer 5000 bytes and looping over split points: 0 and 5000 for the empty pieces, 1 and 142 for just inside the first period, 143 for exactly one period, 500 as before, 1144 and 1145 for a boundary several periods in and the byte after it, and 3000 for a split deep into the buffer. Each split gets a fresh copy of Data, and the failure message names the split. The per-byte check against PackageKey and the final self-inverse check stay the same. They now run over the larger buffer.